The source formatting in the dialog helper code does not follow the project's style everywhere. Namespace braces sit on the wrong line, and long comparisons wrap before the operator instead of after it. The code should match the configured formatter so diffs stay clean and reviews focus on real changes.

Right now the anonymous namespace that holds realDialogs and the current DialogService pointer opens its brace on the same line. In askYesNo, the comparison of dialogs().message(...) against QMessageBox::Yes breaks before the == operator. Other call sites that compare a message result against QMessageBox::Yes wrap the same way, for example the != check in frmDesign::repositionAll. All of this is probably just the formatter's output under the old settings. Once the style puts namespace braces on their own line, breaks after binary operators, and keeps short trailing comparisons on the same line, these spots stop matching.

I'm only reformatting, so behaviour has to stay identical. askYesNo still returns true only when the Yes button comes back. The fix is to re-run the formatter over the affected files instead of hand-editing single lines. No new test is needed beyond the existing build and dialog tests still passing unchanged.